The mounted-stream code keeps reading and writing together: opening, reading and seeking share one unit with writing, flushing and promoting virtual files, and the whole-file read shares one with whole-file write, remove and rename. Every program that links the reader also carries the writing and image-rebuilding code, even if it only reads. I want a build that does not write, where writable opens and the writing calls simply fail. Reading should behave exactly as it does today in both builds, with no extra cost on the common path.

Today `openFile` normalises the path into `gOpenKey`, rejects an empty key, and for a writable mode first calls `promoteVirtualFile`. That moves a virtual file under the key into `gState.files` in place and detaches the streams that were reading it. Then it looks the file up with `findMountedFile`, creating an empty entry through `entryOf` when a writable open finds nothing. `flush`, `write`, `writePastEnd`, `vlfs_fflush` and `vlfs_fwrite` sit in the same unit and pull in `repackMountedState`. The whole-file unit has the same problem: `writeEntireFile`, `removeFile` and `renameFile` all commit through the repacker next to `readEntireFile`. It also keeps its own `findMountedFileConst`, a copy of the stream lookup.

The cause is plain coupling. Nothing in the read path needs the repacker, but the linker cannot drop it because the writing functions live in the same translation units. A runtime flag that refuses writes would still link all of it. So I'm splitting by file: one reading half, one writing half, and a replacement for the writing half that builds in a read-only configuration. The build picks one of the two.

For the split to work, the reading side needs a small shared interface. It has three pieces. The first is `findMountedFile`, used by stream opens and by the whole-file read, which lets me delete the const duplicate. The second is `requestBytes`, which both read and write call for the overflow check. The third is a single entry point for writable opens that folds promotion and creation together. `openFile` then becomes "writable ? that entry point : `findMountedFile`", and returns null when either gives null. In the writing build the entry point does what `promoteVirtualFile` plus the `entryOf` fallback did. In the read-only build it returns null, so a writable open fails cleanly without `openFile` knowing which build it is in. I'm making `findMountedFile` and `requestBytes` non-static in `vlfs_mounted` and moving them out of the anonymous namespace, since other units call them now.

While consolidating the lookup I'll add a cheap early-out. Most programs never register a virtual file, so when `gState.virtualFiles` is empty I'll skip that map and do only the `files` lookup. The result is the same either way, because a virtual file still hides an image file when one exists. The overflow test in `requestBytes` stays exactly as it is, with the division only for factors of 2^32 or more.

Edge cases. The empty-key rejection stays in `openFile` before any lookup, so neither build can create a file under the empty key. Truncation still happens after `openHandle`, and only on a file the writable path returned. Handles detached by promotion keep `file == nullptr`, which `vlfs_fread` and `vlfs_fseek` already check. Elsewhere, `vlfs_fflush`, `vlfs_fwrite` and the whole-file write, remove and rename have to be defined in the writing half and given failing counterparts in the read-only half. Whatever build rules list the sources need to pick one half, and the remaining includes of `mounted/repack.h` should leave the reading units.

For tests, the existing call fuzzer should behave the same in the writing build: open, write, flush, reopen and read back, with a virtual file shadowing an image file and being promoted on a writable open. The read-only build needs its own checks. A writable open returns null, and `vlfs_fwrite` and the whole-file writers fail without touching the mounted state. Reads, seeks and `readEntireFile` should still return the same bytes as in the writing build, both with an empty virtual-file map and with a populated one.